The hydrograph CSV that `run --csv` writes has a column for each basin but no combined outflow at the shared outlet. Users must add the columns up themselves. The file should carry the combined flow for each time step, so the total discharge can be read straight off.

Today writeHydrographCsv writes time_min, then rain_in, then one "<basin>_cfs" column per basin, with names quoted through csvField when they need it. Nothing sums the basins. I'll add a final outlet_cfs column that holds the sum of the basin outflows at each step. It goes at the end so that existing column positions stay put for anyone who reads the file by index. The column is computed from the same per-basin values already written, not from some other path. That way the figure always matches its row exactly.

In the two-basin test, the 5-minute row reads 1 and 0.5, so the outlet column should show 1.5. The 10-minute row should add 3 and 0.25 to get 3.25. Rows where every basin is zero should print 0. The quoting of the awkward basin names must stay as it is. The end-to-end tool test should also check that the header now ends in outlet_cfs and that every row's last field equals the sum of the three basin columns in exact text.